The data reset from the main window asks a question that only says markets, trades and bets will be deleted and strategies and options kept. It says nothing about orders still live on the exchange. The reset deletes the bets, not their orders, so those orders stay open with nothing tracking them. Before the user confirms, the question should say how many such orders the account holds, that they stay on the exchange, and that Tarvolen will neither follow nor cancel them.

Today mnu_reset_db_Click asks a fixed "Reset" question, and answering No leaves the grid rows, crCalIndex and the first market date as they were. The test already pins the title and that a No changes nothing, but not the text. The problem is that deleting tbl_Bets drops our only record of orders the exchange still holds. After that they are orphans no later code follows or cancels. The count should come from the books: bets that carry a BF_Bet_ID and are still live. Going by the maintenance test, that means status U or P, deleted rows included, with each exchange order counted once even when two bets share it. A bet that was never placed does not count. I'd put the sentence in one shared helper rather than building text in the window. The other-account data reset question at login needs the same wording, with "the account used before". It also needs a variant for when the count cannot be read.

In the window test I'll insert two U bets with different BF_Bet_IDs and pin the full question. That is the two existing lines, then "The account holds 2 orders live on the exchange: they stay there, held by no bet, and Tarvolen will neither follow nor cancel them.", then "Do you want to continue?", joined by \r\n. I'll keep the existing checks that No changes nothing. I'll rename the test to say both things.